When a ringtone can't be made, the delivery check names only the first thing it finds wrong: no sound, then no phone, then no format. The user fixes that and hits the next one. It should name every missing piece at once.

Separately, when a device search could not run, the "no device" advice tells the user to make the phone visible, which can't help. The advice should say why the search failed instead.

Today PlanDelivery returns at the first gap it finds, so DeliveryPlan::stop holds a single message. I want stop to carry every missing piece, one paragraph each, in the window's order: the sound, then the phone, then the format. The sound checks (no media, no length, all silence) still cut each other short, and so do the two format messages. Whenever anything is missing, format has to be left null. The "phone takes no format" message only makes sense once a phone is chosen. I'm updating the comment on stop to spell this out.

The device list now shows a plain "None" because the real reason is too long for it. So the reason has to reach the planner another way. DeliveryRequest gets a searchFailure field, defaulting to None, and the window's own copy of that field passes it through. The push "no device" question can then word itself by that failure. Tests should pin the combined stop text, its order and its paragraph breaks, and the wording that depends on the failure.